Several widget tests build views from skin descriptions by type word. Each of these tests repeats the same setup by hand: it loads the built skin and its tables, resets the class factory and view factory steps, installs the widget view types, and then resets everything again at the end. If an assertion aborts the test early, the reset never runs and the registrations leak into later tests. The matrix view test should share one setup that is undone reliably and cannot drift out of step with the others.

Today the matrix view's skin test has two guards. It checks UseBuiltSkin, then LoadSkinTables on BuiltSystemFolder, and skips if either fails. After that it runs XView::ResetClassFactory, ViewFactory::ResetSteps, WidgetViewTypes::Install and RegisterViewTypes, and at the end it calls the two resets again. The sizer, LCD and title bar tests repeat the same block. The closing resets sit after ordinary code, so a failing ASSERT or an early return skips them, and the next test starts with the type words still registered. I could add a fixture TearDown, but these tests share fixtures with tests that need no registration, so that is the wrong scope.

Instead I want one RAII object in the widget test support, WidgetTypeWords. Its constructor does the reset and install, and its destructor does the reset, so cleanup happens on every exit path. Alongside it comes a single UseBuiltSkinTables check that merges the two skin guards. The matrix test then declares a const typeWords right after the skip check, and its includes of ViewFactory and WidgetViewTypes can go. It must be declared after the GTEST_SKIP, because a skipped test should register nothing. It also has to live long enough to cover both CreateViewByName and the builder. What the test should keep checking is that the described matrix still builds from its type word and draws listHeaderBack where it did before.